Today `energy_protein_group` runs to the end and writes a table of zeros when either group selects no residue. This happens with a misspelt molecule name, with SOLVENT in a system that has no water, or with PROTEIN in a peptide built from a sequence, whose molecule is named "molecule1" and not "protein". Those zeros look like a real result. The command should instead refuse such a group before it reads the trajectory or writes anything. The message should say which argument failed and why, and list the molecule names the system actually has.

At present `calc_E_protein_group` loads the trajectory, loads the first frame's coordinates and builds and sorts the neighbour lists. Only after that does it call `clear_res_groups` and `select_group` for the two groups, and nothing checks whether any residue ended up selected. An empty group therefore produces a table of zero energies for every frame, exactly like a group whose energies are truly zero. The existing test even depended on this: it expected "SOLVENT SOLVENT" and "PROTEIN nosuchmol" to succeed with all-zero rows.

The selection only needs the residues and their molecule names, not coordinates or neighbour lists. So I move the clearing and selecting ahead of `load_xyz`, and check each group once both have been selected. The check passes as soon as any residue has `selection[g] == 1`. Otherwise it calls `refuse_argument("energy_protein_group", ...)`, naming GROUP1 or GROUP2 and the word given. The message gives a reason that matches the word: PROTEIN means the system has no polymer, SOLVENT means no water, and anything else means no molecule has that name. It also spells out the three accepted forms and lists the molecules via `molecule_names(s)`, which is why the file now includes analysis_tables.h.

Because the refusal comes before `load_xyz`, `check_not_same_file` and the `fopen` of the output, a bad group leaves no file behind. That is the behaviour the bad-input test should pin down: exit status 1, a message naming the argument and the molecule names, and no output file. The group-energy test drops its empty-group loop. The foreign-trajectory test now has to pass valid groups ("PROTEIN PROTEIN"); with the old "A B" it would be refused for the groups before ever reaching the atom-count mismatch it means to test.